Several sources, mostly tests, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few are split where they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. I want these files brought back to the formatter's output with no change in behaviour, so that formatting the tree leaves them untouched and every test checks exactly what it checks today.

The Fanstore tests have drifted from the formatter's layout. The loop over expected fragments of the "show" output lists its strings in a hand-broken initializer list that runs long. The JSON export check has one very long literal for the options object. Several ChildProcess constructions for Dutyramp are wrapped inconsistently: the one in the killed-sweep test is split across two lines although it fits on one, while the "stopped" and "signalled" ones are too long. The structured-binding loops over the A/B and PA/PB pairs, the slowText build in ImportGoldenCompareAndDrift, and many EXPECT_EQ/ASSERT_EQ calls with long argument vectors all run past the limit.

The cause is probably hand edits made without rerunning the formatter. Nothing here is a logic fault. The fix is to let the formatter decide the layout rather than rewrap by eye. Fixing by hand would likely leave lines the tool still wants to change, and the next person to format the file would inherit that churn. I accept its choices even where they look odd. One case is a macro call whose first argument gets its own indented line, as in the ASSERT_EQ around the import of the good table. Another is the streamed message moving under the call it belongs to.

One edit needs care. The long expected JSON fragment for the options object has to become two adjacent string literals to fit. The formatter may not split literals itself, so I do this by hand. Adjacent literals concatenate at compile time, so the needle passed to find stays byte for byte "\"options\":{\"wait_sec\":3,\"updown\":true,\"stats\":true,\"settle\":true,\"settle_max\":30}". I split right after the comma following "stats":true, so no character is lost or doubled at the seam. Every other string in these tests must stay exactly as it is, because they are matched against program output.

The same drift exists elsewhere, and I fix it in the same pass so that one formatter run leaves the tree clean. These are the sweep driver that starts fantester-sim, the TableRow comment alignment, the Outcome word table, the monitor session reconnect test, the Wine tests, the fancurve tests, and runDutyramp's two fputs usage messages and its observeRows and recording->finish lines. In runDutyramp the messages are only rewrapped. Their text, including the trailing "\r\n", and the conditions around them stay the same.

Macros need one more check. EXPECT_NE and ASSERT_EQ take their arguments through the preprocessor, and a streamed "<< err.str()" must still attach to the macro's result after the rewrap. The formatter keeps that operator chained to the same statement, so the diagnostics stay as they are. Likewise, the std::count check and the waitForOutput timeouts keep their values, and only whitespace moves.

No new test is needed, since the change is meant to alter no behaviour. The existing suite is the check: the Fanstore tests, including the Postgres one where a server is available, the fancurve, monitor and Wine tests, and Dutyramp's usage paths should pass exactly as before. The proof of the formatting itself is running the formatter in check mode over these files and getting no changes back. I also look over the joined JSON literal once more, because it is the only place where the compiled program text could plausibly change.